The page designer and the template gallery need previews from the printing bridge, and a few gaps remain. The preview calls should apply their usual defaults when a caller leaves trailing arguments out or passes them as null or an empty string. Caller-given values must still win. The gallery also needs a preview of a template, whether a built-in preset or a saved template file. When a file cannot be loaded, the call should return the loader's plain message and not write anything to the log.

The printing bridge already dispatches designer calls such as block_defaults through `call`, handing the arguments straight to sheetlayout functions. For build_preview and preview_sheets, callers in the UI often omit trailing arguments or send null placeholders. I want omitted, null and empty-string values to fall back to the same defaults. For build_preview those are a null third argument, a "#dzPaper" selector and a zero index. For preview_sheets they are a null second argument and a "#dzWrap" wrapper. Explicit values like "#x" and 2 must pass through untouched. A blank string is treated as absent because the front end probably sends "" for an unset selector. A zero index, though, is a real value and must not count as blank.

The gallery preview takes a source kind and a name or path. For "preset" it builds preview_pages from sheetlayout::preset(name). For "file" it reads the template document, takes its "layout" member, normalizes it, then builds preview_pages. Normalizing matters because saved files may be older or partial. Presets probably come out of the preset function already in shape, so I only normalize the file layout. If the file is missing or fails to load, I answer ok false with the loader's own message ("That template has been moved or deleted.") and do not log it. A missing file is an ordinary user situation, not a fault. How the loader reports that message, and whether the bridge's generic error path logs, still needs a look.

The tests should pin down each defaulting shape against the direct sheetlayout result, the explicit-argument pass-through, both preset and file previews, and the failure case. The failure test should check the exact sentence and that the log has no mention of template_preview.